The calculation tests are meant to run under several locales, but nothing makes them adopt the locale they are run under, and nothing catches a requested locale that isn't installed. A run can quietly use the C locale and pass without testing anything. The tests should run under the requested locale like the program does, and fail when that locale is not in force.

Today TestCalculation goes straight into its slots such as textToNumber, formatWithMask, calculate and ignoresCommaLocale. The C library stays in the "C" locale unless something calls setlocale. The program runs under the user's locale because Qt sets it, but this suite probably never gets that, so running it under LC_ALL=de_DE or similar proves nothing about comma decimal points. I will add an initTestCase slot that calls std::setlocale(LC_ALL, "") first, so the environment takes effect. When LC_ALL is set, it compares the returned name with the requested value. If the locale is missing, setlocale returns null, and building a QByteArray from null gives an empty array. That mismatch fails the run loudly instead of letting it fall back to C.

If LC_ALL is empty, nothing is checked and the default locale applies. An exact string compare may be strict about aliases such as "de_DE.utf8" against "de_DE.UTF-8". Callers should probably pass the canonical name. The window test has the same guard, and its check for a comma decimal point covers more locales than German.